Parts of the LSP sources don't match the project's formatting style. Some functions have their whole body on the signature line, and other lines run past the column limit. Reformat them so the code reads uniformly and a formatter check reports nothing, without changing any behaviour.

In this file three short functions are written with the body on the same line as the signature: the `lower` helper, `MessageReader::feed`, and `frame`. In the handler file, `invalid_params` has the same form. Other lines go past the column width: the diagnostics message literal, the capabilities entry, and the register-capability request. Still other statements are wrapped where they would fit on one line, such as the `int_at` declaration and the `base` computation in `find_schema`. The handler file's include order also differs from what the formatter wants. I plan to let the configured formatter decide every break rather than pick wraps by hand. The formatting config itself probably still needs a look to confirm it forbids single-line function bodies.

This is whitespace and ordering only. No expression, literal, or condition changes, so the reader's framing and the JSON output should stay byte-identical. The existing tests should pass untouched. The useful check is that a formatter dry-run over these files reports no changes.